Several tests in the swipe C API suite rely on bare sleeps. In NoHandleCallbackRunsAfterCloseDeviceExReturns, the test polls in a short loop for the slow notification callback to start, then calls CloseDeviceEx whether or not one ever ran. If no callback has started, the close meets nothing in progress and the check proves nothing. The remaining sleeps are left unexplained, so a reader cannot tell whether each one is a real timing guess. The test should wait on a real signal where one exists and fail plainly when none comes. Every sleep that has to stay should say why.

Today the close-during-callback test spins up to 200 times at 5 ms, checking `slow->started`. It then goes on to `CloseDeviceEx(h)` even if the loop ran out. On a loaded machine the close check can pass while checking nothing, because "started equals finished" holds trivially at zero. The later `EXPECT_GE(after, 1)` catches that only at the very end, mixed with other results. I want the wait to be an event the callback itself raises, checked with an assertion that stops the test with "no notification callback ran". The callback sets a `testsupport::Notice` from the shared WaitUntil helper before its 150 ms sleep, so the close really meets a callback mid-run. The other suites use the same helper, so I won't hand-roll a condition variable here.

Not every sleep can go. After an unplug, the test counts disconnect reports, and a reader that is gone sends nothing that could mark the last one. The 200 ms pause is therefore the only way to give a wrong second report time to show up. After the handle is closed, the extra notify likewise has nothing to confirm it was dropped. The 50 ms pause there lets a callback on the freed object run, and the sanitizer builds would catch it. These sleeps stay, but each gets a comment explaining that no signal exists, so the next reader doesn't "fix" them into waits that can never end.

The 150 ms sleep inside the callback stays too, since it models a slow application. A test should pin down two things: a callback is running when CloseDeviceEx is called, and every started callback has finished by the time it returns. The `started`/`finished` counters still check the second.